The processor class carries far too much. Besides its host-facing jobs (parameters, bus layout, the audio callback, state), it also owns the whole preset system: the factory table, applying rows, building and reading preset XML, saving, loading and importing user files, and the current bank and preset name. It also owns the meters' hold state. This makes the class hard to read and hard to test in parts. Presets should become a unit of their own that the processor owns and hands out. Their behaviour should stay exactly the same, so tests, tools and the preset bar keep working through that unit.

Right now TarnwellAudioProcessor declares applyPreset, getFactoryPresets, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile directly. It also holds a factoryPresets vector plus the public fields currentBankIndex and currentPresetName. Its header comment says it does "state, presets and the levels published for the editor". Meter smoothing lives there too, as meterHold and wetHold. Every caller reaches presets through the processor itself: the factory-preset tests here, the preset bar tests, the user-preset fixture, the seed-writing tool and PresetBar.

The preset code needs only the parameter tree to work. So I am moving it into a tarnwell::PresetManager, built from `parameters` and held as a member named `presets`. The processor exposes it through const and non-const getPresetManager() accessors. I considered keeping thin forwarding methods on the processor so that no caller changes. That would leave the wide surface in place, though, and hide the new seam, and the point is a narrower processor. Callers should name the unit they actually use. PresetBar is the clearest case: it only ever needed presets, so it can keep a reference to the manager and no longer to the processor.

Member order matters. `presets` is initialised from `parameters`, so it has to be declared after that tree. `parameters` is a public field declared before the private section, and `presets` sits in the private section, so the order holds. I need to keep it that way. The meter hold values go into a MeterBallistics member in the same spirit. There is also a new prepareEngine helper that publishes one SMART frame in ms through an atomic smartFrameMs. Then effectivePreDelayMs can read that value on the message thread while the host prepares on another thread, and the comment should say so. The includes change to match: FactoryPreset.h and <vector> go away from the processor header, and the new unit headers come in.

In this test file the edit is mechanical. findRow iterates processor.getPresetManager().getFactoryPresets(), and every applyPreset call goes through the manager. Elsewhere the same rewrite reaches the user-preset fixture (applyPreset, saveUserPreset), the seed tool (getFactoryPresets, applyPreset, createPresetXml), and the preset bar tests, which read currentBankIndex and currentPresetName on the manager now. I also need to check every other caller in the project for the removed members, such as the editor and any import path using importPresetFile, or the build will break.

The tests themselves should not change in what they assert. That is the guarantee the move preserves behaviour. Every factory row must land on its values and reset everything else. Rows without damping must fall back to 7000 Hz and not inherit "Frozen Lake"'s 3500. "Tiny Box" and "Infinite Room" must reach the ends of the ranges. Unknown ids like "Decay" and "reverbTime" must be skipped and out-of-range values clamped. Applying a preset must still notify host listeners for every parameter without gestures, which shows the manager updates the parameters the host sees. If these pass unchanged through the new accessor, the extraction is sound.